Building a sorted view currently makes a full row for every record, with its ORDER keys copied into owned values, even though each row is packed into the sort memory right after. On views without joins, every key string is copied twice per record. The sort build should pack rows straight from the current record buffers, without those intermediate copies, so large sorts run faster.

Today RowMaker gives ORDER values only through KeysOfBuffers, which returns a vector of SortValue. AppendAccepted stores that vector in a Row, and the sort build then packs the Row into bytes. When the view has no joins, one record yields at most one row, so owning the keys is pure overhead. A compiled component can already give a view of its value through ValueView. Only the components that are not compiled really need to be evaluated into an owned SortValue. So I am adding a sibling method. It fills a caller-owned vector of SortValueView and keeps any evaluated values in a caller-owned `held` vector. Because the caller owns both vectors, the build loop can reuse them and need not allocate for each record.

The subtle point is lifetime. `held` has to be resized before any view points into it, because a resize later could reallocate the vector and leave the earlier views dangling. The views stay valid only until the buffers change or the ORDER is evaluated again, and the header comment must say so. Since views and held keys are a different path from the owning one, a test should check that packing from views gives the same bytes as packing the Row that KeysOfBuffers makes. It should cover both compiled and uncompiled components, and text keys as well as numeric ones. While I am in this file, I am also putting the AppendAccepted signature on one line.